The ISP speed search lets events run, and while it does, the timer can start a second probe tick. That nested tick reads the signature again and completes the first search's output lines. Also, after the board has left the bus, the search keeps trying speeds. Only one probe should talk to the board at a time, and a board that has gone should end its search.

Today TargetProbe::tick finds the programmer, opens a handle and probes. searchIspSpeed steps through speeds, and for each one it calls completeLastLine and then target.disconnect. Because the search lets events run, the timer keeps ticking. A re-entered tick starts a whole new search on the same board, and its completeLastLine finishes lines the outer search still owns. I'll guard tick with a ticking_ member. A tick that arrives while one runs returns an empty TickOutcome. A small scope object clears the flag on every exit path, including the early return when no device is found. The header also gains busy() so callers can see a tick is under way.

The second problem is inside the speed loop. After completing the line, I'll check target.boardGone(), which reports the handle's deviceGone, and return false before disconnecting. That makes the search count as not finished, so when discovery finds the next board it probes it anew. The header comments for restart and searchIspSpeed need updating to match. Tests should pin three things. A tick fired from within letEventsRun returns nothing and leaves the lines untouched. The flag is cleared after every return path. A board vanishing mid-search stops the search after its current line.